The trailing comments on member declarations in this class header are not aligned with their neighbours. lblProgresso's comment sits one column off from lblAguardando's, and m_runClock's comment is out of line with m_runDue's. The code should be consistently formatted so the formatter produces no churn.

Two pairs of adjacent member declarations carry trailing comments that don't line up. In the widget block, lblProgresso's comment begins one column before lblAguardando's. In the private state, m_runClock's comment starts well left of the comment on m_runDue just above it. A formatter that aligns trailing comments across consecutive lines, probably clang-format with AlignTrailingComments, would rewrite these lines on any touch. That noise would then land in unrelated changes.

The fix is whitespace only. I pad the gap before each comment so it starts in the same column as its neighbour's, and I leave the declarations, initializers and comment text exactly as they are. I won't reword or move the comments, since nothing about their meaning is wrong. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check over the header should come back clean, and other files touched alongside may need the same pass.